When a batch holds several inputs with the same stem, such as clip.avi and clip.mov, and "overwrite" is on, running the same list again does not replace the files it made before. Each re-run gives the later row a new numbered name like clip-2 or clip-3, and a row may even replace an earlier row's output from the same batch. With overwrite on, every run of the same list should give the rows the same names, in list order, and replace exactly those files. Two rows of one batch must never share a name.

Today `ChooseOutputPath` tries <base>.<ext> and falls back to `UniqueOutputBase`. That helper skips any -N name whose file exists, whatever overwrite says, so with overwrite the later same-stem row lands on a new clip-N each run. `OutputsInUse` also means only the paths lanes are writing right now. A finished row's name stops being taken, and with two lanes the order in which rows claim names is not fixed. A later row could therefore take clip.mp4 over an earlier row's fresh output.

I will make one rule cover both the plain name and the numbered ones. A name is not usable when another row of the batch already holds it. A missing file is free. An existing file is free only with overwrite, and never when it is the input itself. Because -N names follow the same overwrite rule, `UniqueOutputBase` has no reason to stay, so I drop it and its declaration. The batch side then has to keep each row's name reserved for the whole batch, not only while the row runs. It must also hand out names in list order, so the runner's `RunRow`/`Prepare` need rework. The comments on `OutputsInUse` and `CommandContext::outputs_in_use` must say "given to the batch's other rows".

The builder test can no longer call `UniqueOutputBase`. I will drive `Build` through a table with clip.mp4 and clip-1/-2.mp4 present on disk. Without overwrite it gives clip-3, or clip-5 when clip-3 and clip-4 are taken. With overwrite it gives clip, clip-1 or clip-2 depending on what is taken. A CLI test should pin down that re-runs with one and two jobs produce the same names.